Several text, paygrade and date helpers quietly change the variables passed to them. LastChar trims its argument. CountOccurrences eats away the text it searches. CountWrappedLines empties its input. CenterText overwrites its input with the padded result. ReplaceChar edits the caller's string. Paygrade checks trim or upper-case the rate. IsValidReportDate turns a null into empty text, and DaysInMonth widens a two-digit year in place. Whether a value gets changed depends on whether the caller passed a variable or a constant, which is confusing and error-prone. I want every one of these helpers to only return a result and leave its arguments exactly as they were.

Today these helpers come in pairs. One version takes a non-const reference and does its work on it in place. For example, `ReplaceChar(QString&, ...)` calls `text.replace` on the caller's string and returns it. `LastChar(QVariant&)` assigns the trimmed text back into `value`. `CountOccurrences(QString&, ...)` cuts the string down as it searches, which is why the current tests expect "aaa" to end up as "a" and "x*y*z" to end up as "z". The const versions are thin wrappers. They copy the argument, either directly or through `OnCopyOf`, and call the mutating version. `LastChar(QString&)` goes through `OnTextVariable`. C++ overload resolution picks the mutating version whenever the caller passes a non-const lvalue. So the same call trims or empties a local variable but leaves a literal alone. The existing tests pin that split down on purpose. Their names, such as `ReplaceCharChangesItsArgument`, `CountOccurrencesConsumesItsArgument` and `CountWrappedLinesEmptiesItsArgument`, say exactly that.

The obvious small fix is to keep both overloads and tell callers to pass const values. That only moves the trap around. Any later caller with a plain local variable falls straight back into it. I'd rather delete the mutating overloads. Each helper keeps a single const-reference signature that does its work on a local copy. For `ReplaceChar`, the const version just copies and calls `replace` on the copy. `LastChar(const QVariant&)` trims into a local and never writes back. `CountOccurrences` takes `whole` and copies it into a local `text` that the search loop is free to shorten. `CenterText` and `CountWrappedLines` get the same treatment, as do `PaygradeOf`, `IsEnlisted`, `IsEvalPaygrade`, `IsOfficerGrade`, `IsValidReportDate` and `DaysInMonth`. Once nothing calls `OnTextVariable` and `OnCopyOf`, they may become unused, and I still need to check whether anything else relies on them.

The riskier part is the callers. Some code probably depends on the side effect, for example calling `LastChar` or `IsEnlisted` and then reading the trimmed or upper-cased rate from the same variable. The same goes for calling `DaysInMonth` and then using the widened four-digit year. With the mutation gone, those call sites silently keep the untrimmed or two-digit value. I have to search every call to these helpers. Wherever the later code needs the normalised value, it must compute it explicitly, for instance by trimming itself.

The results themselves must not change. `CountOccurrences` still counts overlapping hits, so "aaa" with "aa" gives 2. An empty search string still gives 0. `LastChar` still returns empty for a null variant and for all-blank text, and it still returns "\\" for a padded path. `CountWrappedLines` still treats a width below 1 the way its table says, with "abc" at width 0 giving 3 lines, and a null variant gives 0. In `DaysInMonth`, month 13 and month 0 are still counted as February, and two-digit years still follow the century rule, with 89 read as 2089 and 95 as 1995. Only the year variable stops changing.

The tests should stop asserting mutation and instead check that arguments stay put. `ReplaceChar` can be chained on a const input and should produce "AB  CD  ". The `CenterText` and `CountWrappedLines` tables can pass `c.value` and `c.text` directly. For paygrades, I'll hold " yn1 " as a const string, run `IsFitRepPaygrade`, `IsEnlisted` and `IsEvalPaygrade` on it, and confirm it still reads " yn1 ". `PaygradeOf` on " CDR " should give "O5" and leave " CDR " untouched. `IsValidReportDate` on a null variant should return false and leave the variant null. The `DaysInMonth` table drops its year-after column and keeps the resolved year only as comments.

I also keep the existing `fixed` checks, which already confirm that a const input is unchanged. They now cover the only overload there is, so they guard against anyone bringing the mutating form back.